The overtime types and shift statuses are read only once per run and per login year, and the run keeps them from then on. If another user edits the overtime or shift setup during a long run, later computations keep using the old flags. Summing group wage items should see the current setup, the same way the other cached reads honour the run cache's rule.

Today SumGroupWageItems calls rules::otTypeSetup for every overtime line. That goes through loadTimeSetup, which fills run.OtTypeSetups and ShiftStatusSetups once and returns early whenever run.TimeSetupYear matches the login year. So nothing drops the setup while the login year stays the same, and it never follows the cache rule that RunCache applies to the other answers. I am moving the setup into the connection's cache as a shared_ptr<const TimeSetup> keyed by the year. It is handed out through rules::timeSetup, and the old per-row helpers go away.

A step cannot just look the setup up again on every row. A refresh in the middle of the loop could replace the vector while earlier lookups still point into it. So the loop holds one shared_ptr that it takes at the first line, which keeps one snapshot alive for the whole walk. Taking it lazily inside the loop means the table is not read when there are no overtime lines. The same change is needed in PostShiftAmounts and PostOvertimeAmounts, and a <memory> include here. A test should change PPARA_OT between two computations and check that the second one picks up the new IS_GRP flag.